Bounded formatting into fixed-width fields, where cutting the text short is intended, is currently available only as a helper inside the service layer. Callers elsewhere reach for raw snprintf and get truncation warnings. The shared string utilities should offer one documented, warning-free way to do this for every module.

Today the service code formats into fixed-size fields (sqlid, context, subject, eventid, prompt, error cause, request buffers) through a format_cut helper that lives in the service text header. utils_str_copy in the string utilities calls snprintf directly with "%s", so the compiler's truncation warning can fire there even though the cut is wanted. I'll move the helper into the string utilities as utils_format_cut. It is variadic and forwards to vsnprintf, so the compiler cannot follow the va_list to judge truncation. It carries a printf format attribute (3, 4) so argument checking still works. The header also needs cstddef for size_t.

utils_str_copy then uses the new helper. It keeps its null checks and its rule that a size below 1 writes nothing.

Every former format_cut caller must switch its include to utils/strings.h and its calls to the new name. In one of those files the service text include is replaced by service/udp.h instead, since that file still needs something from the service side. Tests should check that output is cut at size − 1 characters and always terminated, and that utils_str_copy behaves as before for null arguments and sizes of 0 and 1.